The configuration file and command line lack several settings that users expect. The VPIM/NOVPIM voice-message switch cannot be recorded. Choosing a sender or reader object this build lacks should leave the current choice alone. A URL attachment (-url:, URL) should be accepted and reported as a failed, missing download rather than ignored.

Today ProcessObjects carries the current sender and reader, the meter file and the pending attachments, but it has no place to hold the VPIM/NOVPIM voice switch. The option and key handlers that pick a protocol object would also assign currentSender or currentReader directly. When this build lacks an object, that pointer is null, and assigning it would drop a valid earlier choice. I am adding an int voice that starts at -1 to mean unset, so that "never given" stays distinct from 0 and 1. I am also adding two small inline helpers, selectSender and selectReader, which only assign a non-null pointer. This keeps the rule in one place, and the command-line handlers and the config key handlers can share it.

Until an HTTP client exists, fetching a URL cannot work. queueUrl therefore writes a failed download to standard error and increments missing, the same counter queueAttachment uses. A run then treats the URL like a missing file and does not silently skip it. The option handlers and the config table (applyConfigLine) probably need to be wired to these helpers. Tests should pin down three things: a null selection keeps the previous object, voice defaults to -1, and a URL raises missing by one.